The game cannot be played with a screen reader. When it runs in a page, a screen reader gets none of the messages, cannot learn what each board cell holds, and cannot offer the current moves as controls. Blind players need all three to play. The desktop windows may stay as they are.

This header declares what the game needs from each platform: the window, input, snd_tone, and time and the process. Nothing in it lets the game hand words to a screen reader. I am adding a screen-reader group with the prefix acc_. It has three calls. acc_announce queues a text after what came before. acc_name_cell names a cell by column 1..7 and height 1..6, counting from the bottom. acc_offer_choices replaces the current offer of choices, and a count of 0 means none. Choice is defined in screen/screen.h, so this header now includes it. I give the entries their own group, as the other platform calls have, so each backend supplies its own version. The desktop uses an acc_null.cpp that does nothing. An offered choice that has no key needs care. Its click holds the left button down on the choice's pixel and lets go only when the game withdraws the offer. Letting go earlier could drop the input before the game has taken it.

The headless backend has to implement all three calls. It records what was said, keeps the latest name of each cell, and keeps the current offer. When the offer becomes empty it lets go of a held button. It also needs accessors for tests and a headless_choose call. Tests should pin down several things. Texts must come out in announce order. Cell names must match the discs on the board. Choosing through a key must queue that key. Choosing through a click must hold the left button down until the game withdraws the offer. A golden transcript of what the screen reader was told after each step will cover this.